The C++ sources in the app, view-layout and editing code don't follow one consistent layout. Many lines run well past a hundred columns. Trivial functions, loops and switch cases are crammed onto one line in some places and spread out in others. Closing namespace comments vary, and include lists have drifted out of alphabetical order. This makes reviews noisy and side-by-side reading awkward. I want the whole codebase reformatted to a single, mechanically reproducible style, with no change in behaviour, so that future changes show only real edits.

Right now the viewport file mixes styles freely. One-line bodies like Text, ToRect, PageWidth, StopRepeat, CentreOn and ShowBand sit beside multi-line functions. Range-for loops put their bodies on the same line as the header. Long expressions stretch far past a hundred columns: the areaHeight computation in FormResize, the SBH and SBV setGeometry calls in ResizeScrolls, the canvas-recreation condition in PaintPageArea, and the RulerMark assignments in UpdateCoords. The namespace closer uses two spaces before the comment. The neighbouring files have the same drift, and their include blocks are partly unsorted, for example PrintCommands after RecentFiles and MenuState after PageCopy.

The cause is simply that nothing enforces a style, so each edit followed whatever its author preferred. Fixing this by hand would drift again. The right move is to pick one formatter configuration and run it over every source file in one pass, so the result can be reproduced and checked later. The style I am settling on wraps at around a hundred columns and never allows short functions, loops or case labels on a single line. It aligns continuation arguments under the opening parenthesis, breaks constructor initialiser lists onto their own line, puts one space before the namespace comment, and sorts includes within each block.

I am deliberately not doing a hand-tuned cleanup or a partial pass over only the files I happen to touch. Either would leave the codebase half in one style and half in another. A full mechanical pass makes for one large but trivially reviewable change. After that, later changes contain only real edits.

One output needs checking. In ShowPicture the formatter turns the range-for over the intersection of deviceClip and outlines into "deviceClip& outlines". It seems to read the ampersand as a reference declarator rather than the QRegion intersection operator. The tokens are the same, so it still compiles to the same intersection and iterates the same rectangles. It just looks misleading. I will leave the formatter's output as it is rather than hand-edit it, since a hand edit would be undone on the next run. It is probably worth a later look at whether a small rewrite of that expression would avoid the quirk.

Beyond that, the change touches layout only. No identifiers, conditions, constants or call orders change. The canvas is still recreated when its width or height differs from PageAreaWidth or PageAreaHeight. The 40-pixel minimum in FormResize stays. The custom zoom prompt text stays identical. The switch statements in the layout code and in ButtonOf keep the same cases and fall-through behaviour. Sorting includes could in principle expose a header that depends on an earlier include. So the full build has to succeed for every target, and any header that breaks should get its own missing include fixed rather than being reordered by hand.

For verification, the existing test suite should pass unchanged, since behaviour is untouched. The stronger check is that running the formatter again over the reformatted tree yields no further changes. That idempotence is what keeps the style from drifting back, and it is worth wiring into whatever check the project runs on changes.